When a picture is added to a message that already has a file and its bitmap cannot be copied into the message folder, the picture is read from the missing copy and comes out empty. It should still show and print from the picked file. The user should be warned that it is not kept with the message.

Today LoadImageDots works out the message folder inline from MessageFilePath, calls CopyImageToFolder, and ignores its result. It then always reads from PathInFolder(folder, fileName) once the message has a file. If the copy fails, for example because a plain file sits where the folder should be, the read fails too and the record keeps no dots. The view also cannot learn what happened, because the function returns void. It also copies when the source already is the folder copy, as with an opened message. I will have LoadImageDots report where it read from. The copy is read only when CopyImageToFolder succeeds, or when there is nothing to copy: the source is missing, or it is the same entry as the copy (FileSystem::IsSameEntry). In the NotCopied case the picked file is read instead.

I am moving the folder computation into a public MessageFolder() so that CreateImage can use the same folder to choose a file name and to word its warning. CreateImage has to show a message box when the result is NotCopied. A test should pin down that a blocking file gives NotCopied, leaves sourcePath unchanged, and still loads the right dots.